The random-request service test spends too long on renewals: every renewal request takes about 4 seconds, and the test allows a couple before it switches that word to another. One renewal is enough to show that the word reaches its operation, so the test should run faster. Separately, the test's resource header include should resolve through the build's include paths rather than a hard-coded relative path.

In RandomRequestsAreAnsweredOrRefusedAndTheServiceLives, each iteration draws a command word from random() % 4. When word 2, the renewal, comes up and renewals has already reached 2, the test replaces it with word 3. The comment says each renewal takes 4 s, so the cap allows two slow renewals per run. The only point of sending a renewal here is to prove the word is dispatched to its operation, and a single one does that. So I lower the threshold from 2 to 1 and rewrite the comment to say why one is enough. The remapping to word 3 stays as it is, so later draws of word 2 still become word 3 requests instead of being skipped. Lowering the threshold rather than removing the word keeps that coverage and drops one 4-second wait.

The test also includes wardhost_res.h through "../resources/". I change that to a plain include by name. This probably depends on the build adding the resources directory to the test target's include path, and I still need to check that it does.